When a source file does not store its length, or only stores a guess, the converter's progress reports should count against the real length read from the file's packets. That should hold from the very first report, with no guessed or unknown total showing up early. The conversion should also run to the file's real end, not stop at a guessed length. Hosts rely on these totals to draw progress, so a total that jumps or is wrong misleads users. It also needs a test across the unstated-length sample shapes.

The converter already has a `measureSourceLength` step that reads a length from the packets when the file does not state one or only guesses it. Its comment is vague about when that length is used for progress. The comment should say plainly what the host gets: the measured total, or, if measuring fails, an unknown total so the host shows the time converted instead. The cover tests here only exercise `measureFileLength` on its own, including the broken-off case that gives -1. Nothing yet checks that `transcode` passes the measured figure through its progress hook, and that is where a regression would go unnoticed.

I'll put the end-to-end test next to the existing measured-length tests because the `kUnstatedLengths` shapes and `unstatedLengthFile` fixtures already live there. For each shape it converts the file. A name ending in ".mp3" goes to WAV, anything else goes to MP4 with the mpeg4 video codec, so every sample gets a simple, commonly available output path. The progress hook may be called off the calling thread, probably, so it appends under a mutex. The test also needs the transcoder header and the standard mutex and vector headers.

The test has to pin down four things. The outcome is `Finished`, with the message printed if it is not. At least one report arrives. Every report's `TotalDuration`, not just the last, is within 0.1 s of the shape's real seconds, which catches a guessed total appearing before measurement ends. The last `CurrentDuration` is within 0.1 s of the real length, which shows conversion did not stop at a guessed end. The failing-measure path is left to the existing test.